The hardware abstraction has no way for code to get the firmware tables the operating system keeps: the raw SMBIOS data and the ACPI tables found by signature. Code that needs them can't work through the backend. It can't be tested against a simulated machine either. Every backend should be able to answer, and one that has no tables should simply report that.

The HardwareBackend interface today covers port I/O, PCI config, MSRs, control registers, CPUID and the processor count. Firmware tables are missing, even though an OS hands them out through a firmware-table service. I want two virtual methods. FirmwareTable fetches one table by provider and id: the raw SMBIOS blob under kFirmwareRsmb with id 0, or an ACPI table whose signature is the id. FirmwareTableIds lists a provider's ids in the machine's order. Both go in the header, which needs <vector>. They get default bodies that return false rather than being pure virtual, so backends without tables keep compiling and simply report "none".

The simulated Machine overrides both with its own per-provider list of copies. The copies live apart from its memory, as an OS's copy does, so changing the tables in memory afterwards leaves them alone. The host backend probably reads sysfs. The sim server's protocol likely needs ops for these too. A test should check several things. A fresh machine answers false. Ids come back in the order they were set, and setting a known id replaces its bytes without moving it. After a remove, the id no longer answers. An empty provider lists false.